The world header says nothing about what it depends on. It also lacks a place for the positional sound effects: playing a wave on a free voice at a volume set by its distance from the camera, and having those voices follow the camera as it moves. The airport file formats are not reachable through it either. Code that works with the world should find all of this in one header, and the header should state its dependencies.

At present the world header declares the 3D object records, view points, the airport and its SID table, the camera, ground events, weather and the aircraft movement geometry. Its opening comment does not say which other layers it calls. The simulation header is also gaining a dependency note that names world/, controller/ and base/, so I am writing the matching note here: simulation/ for the aircraft records, weather and clock; controller/ for the flight information, the menu and announcements; base/ for the services. The sounds that depend on distance belong with the camera, because their volume is measured from the camera eye. I am declaring them next to GetUpdateTickStep rather than in a sound module of their own. GetDistanceVolume lowers the env volume by 1 % per 100 units and floors it at a tenth. PlayEffectWave takes the first idle voice of 0–5, remembers the position and returns -1 when all six voices are playing. UpdateEffectVolumes recomputes voices 0–4 only; voice 5 keeps its volume. ClearEffectPlaces forgets the stored positions when a stage reloads its sounds.

The file formats are a library shared with the airport maker. I am including world/airportfiles.h at the end of the header instead of copying those declarations in, so both tools use one definition. The places that play these sounds still need a check. Tests should pin down the floor at a tenth, the 1 % per 100 units slope, the -1 return when all six voices are busy, and that voice 5 keeps its volume when the camera moves.